The communication settings dialog's title goes wrong. After the Communication command shows it with the program/company caption, that caption sticks for later uses of the dialog. After a language switch, the dialog keeps its old translated title instead of following the new language. The command should still get its caption, and the dialog should otherwise show its own title in the current language.

Today ApplyTexts in TSettingsForm keeps whatever windowTitle() holds and falls back to rs_settings::rscommunicatio only when the title is empty. Once the first ApplyTexts has run, the title is never empty again, so a later retranslation leaves the title in the previous language. MenuItemCommunicationClick also writes the OEM caption straight into the window title, and nothing clears it. The form cannot tell a caption the caller chose from one it set itself, because both live in the same place.

I'll keep the caller's caption in a separate member. ApplyTexts will use it when it is non-empty and otherwise the current translation. A setter applies it immediately. The main form sets the caption before Fill and exec and clears it right after exec returns, whatever the result, so later showings get the translated title again. If ApplyTexts also runs during show, which I still need to check in TTranslatedDialog, the stored caption survives that. The test should check that the dialog opened by the command carries prog_name plus " - " plus prog_company.